The tests that close a window holding unsaved changes each repeat the same steps: queue the Save/Discard/Cancel answer, close the window, maybe wait, then check the question. They drift apart, and the colour-table test never waits for a save to finish. I want one consistent, reliable way to run these checks.

Today the colour-window close test queues the answer on `f.messages`, calls `kvtestui::CloseBy`, and compares the full `texts()` list to the one question. Unlike the bitrate and strings tests, it does not wait on the runner after closing, so a Save answer may not be done when the kv.ini check runs. Several other tests read `messages().front().text`, which picks up any message already recorded before the close. Some clear the recorder first and some do not. I'll move these steps into a shared helper in the test UI header. It clears the recorder, queues the answer, closes by the given means, requires `waitForIdle`, and returns the text of the first Question-icon message. It finds the question by its icon rather than by its position.

In this test I compare the returned question text. I keep the check that exactly one message is recorded, because the old exact-list comparison also ruled out any extra message. Since the helper clears the recorder first, a count of one still means that only the question was shown. The helper calls `window.runner()`, so ColorWindow probably needs a runner; I still need to confirm that. For Cancel no save starts, and the wait should return at once. The test still checks the window's visibility per answer and whether kv.ini exists only after Save.